GCM with the Rijndael cipher only takes its fast single-pass path where the 256-bit AES and carry-less multiply forms are available. On machines that have only the 128-bit AES-NI and PCLMUL instructions, GCM drops to a slower path. Those machines should also get a single-pass bulk path.

Today GcmBulk handles only whole groups of 16 blocks with the 256-bit AES and carry-less multiply instructions. It returns 0 where those are not used, so any CPU without the wide forms hashes and encrypts on the slower path. I am adding an 8-block loop on the 128-bit instructions (GcmBlocksAesNi, targeting aes, pclmul, sse4.1 and ssse3). In it, GHASH of the group's ciphertext overlaps the AES rounds. On encryption the hash lags one group behind, because only then is the ciphertext known, and the last group's hash is settled after the loop. The counter steps in its low 32 bits with wraparound. A faster per-byte add is used when the last byte does not wrap within the group.

GcmBulk then tries the 16-block path first and passes the remainder to the 8-block one. The header comment has to say this, because the returned prefix is no longer only whole groups of 16. Tests should pin known-answer vectors at lengths around multiples of 8 and 16 blocks. They should also cover counters near byte and 32-bit wrap, and encrypt and decrypt compared against the portable path.